Opening the local store reads and decodes the whole safe copy every time, even when that copy is exactly the one this store wrote last and so cannot hold anything the store lacks. That is wasted work on every start, and it grows with the data. Opening should read the copy only when it may hold keys the store lacks: another window wrote it, it was changed behind the store's back, or the store's own file was swapped for an older one. When the copy is read, every key the store lacks should come back from it. Tests need a way to tell whether opening read the copy.

Today `LocalStore::open` opens the preferences and runs `_readSafeCopy` side by side with `whenAll`, then always passes the result to `_recover`. The header comment still says the store is refilled only when it holds no "qv." key. So every opening pays for reading the copy, even when the store wrote that copy itself and nothing has touched it since. I also want the comment to say what recovery should do: restore each key of the copy that the store lacks.

To skip the read, I need to know cheaply that the file on disk is the one the store already holds in full. A content hash would mean reading the file, which is the cost I am trying to avoid. Instead I take the file's identity from `stat`: device, inode, size and the modification time in nanoseconds. A new copy written by rename, or a same-size rewrite in place, changes at least one of these. `replaceFile` gets the identity with `fstat` on the temporary file before the rename. The rename keeps the inode, so the identity belongs to our file even if another process replaces it right away. The identity has to be stored somewhere the copy never includes, so it goes into a notes table in `Preferences` rather than a "qv." key. A note is written only after every earlier write and only while all of this process's writes have succeeded, so it can vouch for what those writes stored.

Ordering needs care. The copier may still be working through queued copies, so `_writeSafeCopy` returns an identity only for the latest copy taken, tracked by a counter. `_noteCopy` then records it, and an older copy can never be noted over a newer one. A copy that was read and taken in whole at opening gets its identity noted too, so the next opening skips it. If the store's file is replaced by an older one of its own, its note names an older copy, the identities differ, and the newer copy is read.

The new `copyReadAtOpen` accessor lets a test check all of this. With no copy, and with the store's own copy, opening must not read. After a key is edited in by hand, opening reads and restores it, and the next opening does not read again. A rewrite in place with text of the same size, after a short pause, is read. An older store file brought back after a newer copy was written must cause a read that restores the newer test result.